The repair wizard changes installations with no way to look first and no way to go back. A player who is unsure what the repair and "COPY!" will do to their game folders has to trust it blindly, and if the result is unwanted they must restore files by hand. I want an "only show what would be done" choice that produces the same log the real passes would, changes nothing on disk and then lets me go "<- Back" to the options. After a real run, I want an "Undo" that restores every byte the passes changed. Files I have edited since should be left alone, and the log should say which ones and why.

Today the repair page decides its buttons from two facts only. Either "COPY!" has run, or a single installation is located. In that case it offers "Finish" and "Save Log", and otherwise "COPY!" and "Cancel". Its caption is "Repairing folders..." until "COPY!" makes it "copying extensions...". Nothing is recorded about what a pass moved, so there is nothing to undo and no mode that holds back from writing. The core tests in this file drive installations in a temporary folder behind a fault-injecting file layer. They cover that road and nothing about previewing or taking work back.

The behaviour belongs in the page and the journal code. What I am settling here is how the core test suite pins it down. Undo depends on journals written per run, and these must not go into the developer's real state folder. I redirect them the way the application itself finds them, through XDG_STATE_HOME, or LOCALAPPDATA on Windows. A small RAII guard sets the variable for the test and restores the old value, or removes it if there was none; on Windows an empty value passed to _putenv_s does that. Injecting a path would be tidier, but going through the environment also tests that lookup. The variable is process-wide, so the guard only works because these tests run one after another.

Each test needs the same workload. I put it in a giveWork helper so that both passes have something to do. It sets up a misplaced skin package whose extension B lacks, so the exchange has to copy it from where the repair moved it. It also adds an incomplete extension, a voice missing its ServerPackages line, and an extension only B has. The misplaced package is the hard case for a preview. The exchange must see what the repair would have done, not the untouched disk, or the preview's copy log would differ from the real one.

The preview test should capture both logs, check that the tree under the temp folder is unchanged, and count the files under the state folder to show nothing was journaled. It should also check that "Undo" is not offered and does nothing when invoked. "<- Back" must return to the options and reset the log, the status, the caption and the active buttons. The real run afterwards must produce exactly the captured logs, actually copy Skin1.utx into B's textures, and leave journal files behind. Along the way it checks the captions with and without the " (preview: nothing is changed)" suffix.

The full-undo test needs the tree restored byte for byte. Its log must begin with A's "Processing" line, hold two such lines per installation, and end with "Undo finished: everything the passes changed was taken back". I pull the "  undoing the run " lines out with a helper and expect four, with each exchange run undone before that installation's repair. Run numbers grow per installation, so the exchange's id is the greater. I compare them as strings, which holds only if the ids sort lexically; that probably needs a look in the journal code. After undo, "Undo" and "COPY!" do nothing, and "Save Log" writes the undo's log with CRLF endings.

The last test covers a file the player changes after the run. I overwrite the moved skin before undoing and expect it kept, and the original place to stay empty. The log should end with "Undo finished: not everything was taken back:" followed by exactly one "  left " line naming Skin1.utx. "Undo" must then no longer be offered. The Win32 and Qt front ends need matching checks for the new checkbox and buttons.